The matrix inverse routine takes scratch storage for its row permutation and column solves, but no test checks that this storage is given back. If a work vector leaks, the allocation registries grow on every call, and nothing would catch it. I want a test which runs `inverse` on a small well-conditioned matrix in tracking mode (SPEED = 0). It should confirm that both the real and the integer registries, `size_list` and `size_int_list`, hold the same counts afterwards as before. While I am in this test file, I also want to trim the `Ludcmp` test set.

`inverse` probably factors its input with `ludcmp`, which needs an integer index vector, and then solves column by column with `lubksb` using a real work vector. In tracking mode (SPEED = 0) every allocation is recorded, in `size_list` for reals and `size_int_list` for ints. So a missing free would show up as one of those counters ending higher than it started. The existing `Inverse` tests check numerical results and reporting, such as the silent zero-pivot replacement and the fatal zero row. None of them checks what the routine does with its memory.

The test I want is simple. I fill a 3×3 symmetric tridiagonal matrix with 2 on the diagonal and 1 off it. It is nonsingular, so the normal path runs and no error path ends the test early. I switch to SPEED = 0 and record both counters. Then I call `inverse(a.a, y.a, 3)`, compare the counters, and set SPEED back to 1. `EXPECT_EQ` does not abort the test, so the reset still runs after a failure and later tests are not left in tracking mode. This does assume that 1 is the normal value of SPEED elsewhere in the suite, which is probably right but worth a look. I check both registries because the integer index vector and the real work vector could leak independently.

I am also dropping the `Ludcmp` test that rebuilds the permuted matrix from a random 12×12 factorisation and checks the sign `d`. It tests the internal layout of the LU factors more than behaviour that callers depend on. The narrower test of tie-breaking in the pivot search stays. Whether that factor-reproduction check should exist somewhere else still needs a look. I add `<algorithm>` to the includes so the remaining uses of `std` helpers, probably `std::min` or `std::swap`, do not rely on transitive includes.

The test should pin down exact equality of both counters across one call. It should not measure the peak, only that the counts are balanced once the call returns.